Unpacking a zip from outside can use far more memory and time than the archive's size would suggest. Entry names are accepted at any length up to a large fixed buffer and at any depth. The bookkeeping for name collisions grows much faster than the total length of the names. The inflated-bytes cap is a flat figure, no matter how small the archive is. Running out of memory escapes as an exception and can leave the private staging folder behind. Unpacking should stay proportional to its input, and every failure should be an ordinary error that leaves nothing on disk.

Today readDirectory reads each entry's name into a fixed 65536-byte array on the stack, so any name that fits is accepted. The name is normalised by safeRelativePath and then checked against two std::set<std::string> collections, files and folders. For every slash in the path, it builds the parent prefix with substr and inserts it into folders. A path with many components therefore stores every prefix of itself, and the cost grows with the square of the path's length. A few thousand entries with long, slash-heavy names can push that far past what the archive's size suggests. The byte cap is limits.maxTotalBytes, a fixed 4 GiB by default, applied both to declared sizes and to what actually inflates. A tiny archive is allowed to expand to that much.

I want the memory for names to grow only with their total length. For this I'll use a tree of path components, with each node keyed by a std::string in a std::map using std::less<> so that string_view lookups work. Adding a path walks it once, creates each missing node, and stops as soon as something clashes. A component that is already a file means the path lies inside a file. A final component that is already a file, or that is already a folder when a file is being added, is a collision. A folder added where a folder already exists stays allowed, as it is today. The messages stay "lies inside a file" and "collides with another entry". I could have kept the two sets and only shortened the prefixes, but each prefix is still a separate copy, so the tree is the natural fix.

Names get their own limits in ZipLimits: maxNameBytes, 4096 by default, and maxPathDepth, 64 by default. The name buffer becomes a std::string of maxNameBytes + 1 zero bytes, allocated once outside the loop. I compare info.size_filename against maxNameBytes before keeping anything of the name. Within the limit, the buffer ends in a NUL, so the existing NUL-in-name check still holds. safeRelativePath counts only real components, skipping empty ones and ".", and refuses a path that goes past the depth limit with "lies too deep". Part becomes a string_view to save a copy per component.

The byte cap moves to ZipLimits::totalByteLimit(archiveSize), which is the smaller of maxTotalBytes and maxExpansion times the archive size plus expansionAllowance. I'll read the archive's size with std::filesystem::file_size and turn a failure into kCannotRead. I pass the resulting number to readDirectory alongside the limits and to extractEntry instead of them, so the declared and the inflated totals use the same bound.

For cleanup, the discard lambda only runs on the error returns, so an exception thrown mid-extraction leaves the staging folder in place. A small StagingFolder holder whose destructor calls remove_all covers every way out. It gets its path cleared after the rename succeeds so the destination survives. Then I split the body into a private Zip::extract and keep extractArchive as a wrapper that turns std::bad_alloc into a kTooLarge error. The header has to declare the private function, and its comment should mention the new name and depth checks and the expansion ratio.

Tests should pin down the following. A name one byte over maxNameBytes is refused, while one at the limit is accepted. A path one component deeper than maxPathDepth is refused, while "a/./b//c" counts as three. A file below a file, a duplicate file, and a file over a folder all still fail, while repeated folder entries still pass. A small archive whose inflated size passes the ratio bound fails with kTooLarge even under the flat cap. Many entries with long nested names finish within a memory cap, and no hidden staging folder remains beside the destination after any failure. The crafted-input tests probably also need to run under a capped address space, or an RSS limit when built with the sanitizer.